In the relative orientation frame, ticking a point row with Space (automatic transfer on) loses the row. The next Down arrow then starts again from the first row instead of moving on from the ticked one. The list should keep its current row after a tick or transfer, so keyboard navigation carries on where the user was.

At the moment, TFrameRelOri::RefreshLists calls Reset on leftModel_ and rightModel_. A tick with automatic transfer on probably ends up in RefreshLists. The model reset drops the view's current index, so the next arrow key starts from the top and not from the ticked row. I could avoid resetting the model after a tick. But the reset is how the lists pick up the transferred points, so the cleaner fix is to keep the row across it. Before the reset, I remember each view's current index and whether it was selected. Afterwards, if that row still exists (row < rowCount), I make it current again: ClearAndSelect if it was selected, NoUpdate if not, so I don't create a selection that wasn't there. If the row count has shrunk below that row, I leave things as they are.

The test in RelativeOrientationRoad pins this down. It asserts that SpeedButton7 (automatic transfer) is checked, sets row 1 as current and presses Space. It then checks that the current row is still 1, and that Down moves EditPoint to list[2].Number.